The slave thread's latency is poor under load when a master polls back to back. After each answer the thread sleeps, and waking it for the next request, which comes almost at once, can cost more than serving the request. Requests that arrive right after an answer should be picked up without the thread going to sleep in between.

The thread body names itself "quelmar-slave" and then calls context_.run(). That call blocks inside the io_context as soon as no handlers are ready. A master polling back to back sends its next request within tens of microseconds of our answer, so the thread pays for falling asleep and for being woken every time. On a busy machine the wake-up can cost far more than the work. I want the thread to keep looking briefly before it blocks. I could tune the executor, but a small serve loop around the io_context is simpler: call poll() repeatedly, reset an idle timestamp whenever poll() runs anything, and only fall back to a blocking run_one() once steady_clock shows the thread has been idle for a look-ahead window. I set that window to 50 microseconds, matching the master's gap. After run_one() returns I reset the timestamp so the look-ahead starts again.

The loop exits on context.stopped(), so the destructor's shutdown path must still stop the context. That probably needs a check. A thread that has been idle longer than the window blocks in run_one() and does not spin. The cost is up to 50 microseconds of busy CPU after each burst. A test should confirm that a stopped context ends the thread and joins cleanly, and that work posted both during the look-ahead and after the thread blocks still runs.